Reading a figure from a system analysis or from the project analysis always goes through an out-of-line call with a bounds-checked bit lookup, even though almost every read finds the figure already cached. That overhead lands on the hottest path. Cache hits should cost only an inline bit check; real work should happen only on a miss. Also, asking either class whether a value is calculated, using an out-of-range value, should simply answer false instead of failing. The class declarations and their implementation files should be brought in line with the current formatter style.

Today `TXebEnergySystemAnalysis::ensure` and `TXebEnergyProjectAnalysis::ensure` are declared in the header and defined in the implementation files. The system version starts with `if (calculated(v)) return;`, where `calculated` is `m_savCalculatedValues.test(v)`, and then runs a large switch that computes the figure. So every getter pays for a non-inline call into the same function that holds the whole switch, plus a `test()` call that range-checks its argument. Since nearly every read is a cache hit, almost all of that cost is wasted.

My plan is to split the function in two. `ensure` moves into the class body and does only the cheap check, `if (!m_savCalculatedValues[v]) calculate(v);`. The old body, without its early return, becomes a new out-of-line `calculate`. I considered just marking the existing `ensure` as `inline`, but that would drag the whole switch into every getter, or leave it to the compiler to decide. Splitting makes it certain that the hit path is tiny and the miss path stays in one place. Using `operator[]` instead of `test()` is fine here because `v` is always one of the class's own enumerators, so the range check adds nothing. With that, the private `calculated` helper no longer has any users, and I will delete it rather than leave it dead.

`IsCalculated` is different, because it is public and callers can pass anything. The system version is currently out of line and uses `test()`. The project version is inline but also uses `test()`. The containers are probably `std::bitset`, and in that case `test()` throws on an index past the end. I will make both versions inline with an explicit guard, `static_cast<size_t>(Value) < ...size() && ...[Value]`. An out-of-range query then answers false, which is the honest answer to "is this in the cache". One point to check: the cast means a negative value becomes a huge unsigned number and also fails the guard, which is the behaviour I want.

Several other things need care. Every branch of `calculate` must still end up in `markCalculated`, or a later read will keep recomputing. The split does not change that, but I should look over the switch's cases and any default branch before relying on it. The out-of-line system `IsCalculated` definition has to go from the implementation file, or it will collide with the new inline one. The project file needs the same rename from `ensure` to `calculate`, and the early return has to be dropped there as well. The public interface otherwise stays the same, so callers should not need to change.

While I'm in these files I'll also reformat them to the current formatter style. That means indenting access specifiers by two spaces, expanding the one-line operator and helper bodies, wrapping long declarations such as `CloneEfficiency` and `m_baaApplication`, and folding short single-statement ifs onto one line. This is purely layout, and it should stay separate in my head from the behavioural edits.

For tests, I want to pin down the following. `IsCalculated` is false before a getter runs, true after it, and false again after `Reset` or a change to an input that resets the results. The same holds for the project totals with `ResetTotals`. Calling either `IsCalculated` with a value past the end of the enumeration, or with a negative value, returns false and does not throw. A second read of the same figure returns the identical value without recomputing, which I can observe through the cache state staying set.